In requiredTextSize, the checkbox branch and the push-button branch each build the same oversized QStyleOptionButton by hand: init from the widget, copy its text, set the rect to the large Roomy rectangle. The two copies can drift apart when one is edited and the other is not. I want that setup written in one place. Measured sizes must not change.

Right now requiredTextSize handles a QCheckBox and a QPushButton almost the same way. In both cases it returns an empty size if the text is empty. Otherwise it makes a QStyleOptionButton, calls initFrom on the control, copies in the control's text and sets the rect to Roomy, the 10000×10000 rectangle that keeps the style from squeezing the contents. It then asks the style for the contents sub-element rect. The checkbox path uses SE_CheckBoxContents and also queries the indicator. The push-button path uses SE_PushButtonContents and adds the difference between Roomy and the contents rect to buttonTextSize. Only the option setup is shared, so that is what I'll factor out.

I'll add a small helper in the anonymous namespace, next to buttonTextSize. It takes a const QAbstractButton pointer and returns the filled-in option by value. Then each branch can hold a const option. I'm not pulling the subElementRect calls into the helper, because each branch needs a different sub-element and the checkbox branch also needs the indicator. Behaviour should stay exactly the same. The existing size tests for checkboxes and push buttons should still pass unchanged, with the empty-text early returns and the computed sizes as before.